Every room's word header spells out its own copy of "WRAP" and "SNAP", and the window's action command list has its own copies as well. The window's buttons, the rooms and the album must all agree on these words. Each room should take them from one shared source, so a spelling change cannot leave a room silently deaf to the button.

In train_room_words, kWrap and kSnap are literal "WRAP" and "SNAP", with comments saying the layout goes to the wrapping table and a snapshot goes to the album. The window sends these same words from its action buttons. The doll, puzzle, concentration and kitchen headers each hold the same duplicated literals, the tree and slate headers hold a duplicated "SNAP" only, and the window's kActionWords array holds both. Nothing ties them together beyond matching spelling. The header's own opening comment says the point is that the word sent and the word RunScript waits for cannot drift apart, and that currently holds only within one room, not across rooms.

I'll define the shared words once in shell/room_words.h and make the train header include it. kWrap and kSnap then become aliases of room_words::kWrap and room_words::kSnap. I keep the local names, which means the train room code that refers to train_room_words::kWrap or kSnap should need no edits. The values are constexpr string_views, so they stay compile-time constants. A test should check that the train words still equal "WRAP" and "SNAP" and equal the window's action words.